The round-trip fuzz check for quarantine records compares almost every field after serialization and parsing, but it ignores the arrival field. A bug that drops or garbles arrival would go unnoticed. The check should also require arrival to survive the round trip.

The fuzzer builds a record, named `first`, serializes it, and parses the result back into `second`. It then checks with FUZZ_CHECK that time, mode, the uid and gid fields, the names, process, type, state and both virus lists all match. Arrival is missing from that list, so a serializer or parser that loses or mangles it still passes. Arrival was probably added to the record recently, or the comparison was never extended to cover it.

The simplest fix is to add `second.arrival == first.arrival` to the FUZZ_CHECK that already compares process, type and state. That keeps the existing grouping instead of adding a separate check. I assume arrival compares with `==` like the other members do; if it is a custom type, I still need to confirm it defines equality. The serialize and parse code also needs a look, to confirm it actually writes and reads arrival. If it does not, this stricter check will fail as soon as the fuzzer runs, which is exactly the failure it should catch.